Graph windows draw every picture aliased, so curves, slanted lines and text look jagged on screen. Users want a menu toggle for smooth, antialiased drawing. The choice should persist as a user preference that new windows start with, rather than being stored per document.

Today the window's screen picture goes through DrawScreenPicture into a DC that never antialiases: PaintWith switches the render hint off and uses the raster-op composition mode. The DC is gaining an antialias switch that only takes effect for copy drawing on images, so XOR overlays still restore exactly. The window class needs a way to turn that switch on. I keep the flag on the pictures_ object next to its base/composite validity state, instead of adding a separate member on the window. Smooth() reads it, and SetSmooth sets it and calls InvalidateBase, since a cached base picture would otherwise keep its old look. DrawScreenPicture then passes Smooth() to the DC.

The command kCmdSmooth flips the setting, writes it to the settings directory, and reports it as a check state. The constructor reads the stored value so each new window starts with the user's last choice. Setting it to the value it already has should do nothing. A test should confirm that toggling invalidates the base and that a fresh window picks up the stored value.